When the link to the central record hangs mid-run, neither answering nor resetting, the audit forwarder waits on the stuck call indefinitely. It never reports the link as down and never reconnects, so audit lines pile up locally and do not reach the central record even after the network recovers. A call to the central record should have an upper bound on how long it may take, adjustable in the forwarder's options. A call that runs past that bound should be treated as a failed link, reported as down, and followed by the usual retry, so the backlog arrives once the link works again.

Today every exchange with the central record goes through link_->Run on the forwarder thread. That covers the caller_centre and session_cursor queries in Resume, the statement steps of SendBatch ending in COMMIT, and the report_head call in Heartbeat. If the far end goes silent without resetting the connection, Run simply never returns. The destructor can already break such a wait by taking linkMutex_ and calling link_->Interrupt(), and the existing test that the forwarder ends promptly while the link hangs depends on that. Nothing else breaks the wait, though, so while the forwarder is running a frozen link stalls it for good, with no LinkDown status and no retry.

A per-call timeout inside the link layer would be one fix. But Interrupt already exists and is known to unstick a blocked Run. So I'll add a watchdog thread that calls Interrupt when a call overruns. The forwarder thread publishes a deadline in an atomic callDeadline_, stored as a steady_clock rep with 0 meaning no call is in flight. The watchdog wakes periodically, compares the deadline with now, and interrupts under linkMutex_ if it has passed, then clears the deadline. The interrupted Run should return a failure, which flows into the existing LinkFailure path and its retry and status reporting. I mark CallStarts and CallDone around each Run in Resume and Heartbeat. SendBatch gets one deadline around its whole step sequence, with CallDone on the early-failure return as well, so the limit bounds the transaction rather than each statement. The limit itself becomes callLimit in ForwarderOptions, defaulting to 120000 ms.

The watchdog sleeps on the same wake_ condition variable, using wakeMutex_ and the stopping_ predicate, for the lesser of kLongestSleep and a quarter of callLimit. A deadline is therefore noticed within about a quarter of the limit after it passes. Because the watchdog now shares wake_ with the forwarder thread, TellDurableHead has to switch from notify_one to notify_all. Otherwise a head notification could be spent waking the watchdog. Any other notify on wake_ still needs a look for the same reason, and so does the code that sets stopping_, since it must wake both threads. The watchdog is started before thread_ so it exists before any call, and the destructor joins it after thread_.

There is an edge case with a deadline left stale. If the watchdog reads a deadline, and the call finishes and a new one starts before it interrupts, it could cut a healthy new call. That needs the new call to start just as the old deadline expires, and the cost is one retry, so I accept it. Interrupt under linkMutex_ also has to stay correct when link_ is null or being replaced, and the null check covers the first case.

The test should run through a relay that can be frozen, using a short callLimit such as 3s in the fixture. It delivers some lines, then freezes the relay and writes more. It expects exactly one LinkDown status. It then unfreezes the relay and resets the connections that got stuck in their handshake while frozen, writes more lines, and expects everything to arrive so that the central record equals the durable local log.